Every link handed to Linkherd over the bus pays to find out which application sent it: it asks the bus for the caller's process and reads under /proc, even when no rule looks at source applications and no chooser names it. Only links that actually need the source should pay for that lookup.

Today ApplicationBus::sourceOfCaller resolves the caller's pid through servicePid and maps it to a bundle ID right away. Open and ScriptingBus::Route call it eagerly because the caller must still be alive, then pass a list of (link, source) pairs to openLinks. Yet the source only matters when a rule checks source applications or the link reaches the chooser. So the cost is up-front and usually wasted. Deferring the lookup is fine only if routing finishes before the bus reply goes back, and it does, because routing is synchronous.

I'll have sourceOfCaller and sourceOf return a LinkSource. It holds either a known bundle ID, such as one forwarded in platformData, or a lookup closure run at most once. The closure captures the connection and the sender name, not the message.

openLinks then takes one source for the whole list, since a hand-over comes from one application, and route takes a const LinkSource&. I also need to check the other routing paths: open, openFallback and askChooser. Work that no link waits for should move out of start into startAfterHandOver, which runs only once.

Tests should pin down three things. A forwarded source never triggers the lookup. Routing with no source rule never calls m_sourceOfCaller. Several links in one hand-over resolve the source exactly once. A pid of 0 should still give an empty source.